The floating sub-list window for item and shop choices keeps its kind as a bare integer, so callers can store any number and mistype it. It also reaches for shared state without knowing which page opened it. It should carry a typed selector kind and be told the page's context when it is fetched or made.

Today the header for the sub-list window stores SubKind as a plain int that defaults to 0. The accessor FormFukuHinmei() takes no arguments, so the single window, made over the main window on first use, cannot learn anything from the page that asks for it. Other pages, such as TFrameDeru, TFrameYosan and TFrameKouzaSyukei, are now built with a TPageContext and keep a copy of it. The register row's direction has also moved from a uint8_t to an enum in engine/BookCodes.h. So I make SubKind a TSelectorKind that defaults to None, and I have FormFukuHinmei take a const TPageContext &. A forward declaration of the struct is enough here, since only a reference appears in this header.

ExistingFormFukuHinmei and HideFormFukuHinmei stay as they are, because they never create the window. Every caller that sets or compares SubKind with integers has to switch to the enum values, and every caller of FormFukuHinmei has to pass its page's context. I still need to check how the window treats the context when it already exists but a different page asks for it. Tests should pin down that a newly made window reports None, and that kinds survive the round trip.